Lock files pile up in the recovery folder. An editor that ends without unlocking, for example after a crash, and that had no journal leaves its lock behind for good. Other editors should clean these up when they scan for orphans. Locks held by running editors, including the scanner's own, must stay.

Today claimOrphans walks the journals in the recovery folder. For each one whose lock it can take with tryLock(0), it records an orphan. A lock only gets looked at when a journal sits beside it. If an editor crashes before it writes any journal, its lock has no partner and nothing ever removes it. I will add a second pass over the lock files. For each lock whose matching journal (same base name plus kJournalSuffix) does not exist, I try to take it through LockFor and unlock at once, which deletes the file. I skip our own lock, folder_ + name_ + kLockSuffix, by comparing against FromFsPath, because tryLock on a lock we already hold would behave differently. Locks of live editors fail tryLock and so stay. Locks that have a journal are left to the first pass.

The test writes a lock by hand with a pid that is probably not running and the current app and host names, so that QLockFile treats it as stale. It then calls claimOrphans and checks that the file is gone and that exactly two lock files remain, the two running editors' own.